Two places start an external program and let it run on its own: opening a URL with the desktop's handler, and opening the camera settings panel. They do it differently. The panel keeps a background thread alive just to collect the finished process. The browser path gives the caller no way to learn whether anything actually started. I want one shared, reusable way to start a program with its arguments, without a shell, returning at once. It must leave no zombie or helper thread behind, and it must tell the caller whether the program could be started, so the "install qv4l2" hint still appears when the panel tool is missing.

Today `startDetached` double-forks. The intermediate child calls `setsid`, forks the grandchild and exits, and the parent reaps it, so the grandchild belongs to init. The grandchild runs `execBrowserHandler`, which points the standard streams at /dev/null and calls `execlp` for xdg-open with the URL. Everything returns void, and a failed fork just returns. Separately, `startPanel` in the video input code uses `posix_spawnp` for qv4l2 and detaches a thread that waits on the child for as long as the panel stays open.

I want a single public entry point that takes a program and its arguments as a vector of strings and returns a bool. The double fork leaves only the short-lived intermediate child to reap, which is why I prefer it to adopting `posix_spawnp` everywhere. The cost is that an exec failure in the grandchild is invisible to us. To close that gap I open a `pipe2` with `O_CLOEXEC`. A successful `execvp` closes the grandchild's write end automatically. A failed one writes its errno to the pipe and then calls `_exit(127)`. The parent closes its own write end, reaps the intermediate child, and reads. A read returning 0 means every write end closed without a report. The intermediate child holds a copy too, but it exits right away, so the parent's read does not hang on it.

There are several edge cases. An empty vector has to return false before forking, because argv[0] would be null. A `pipe2` failure returns false. If the first fork fails, I skip `waitpid` but still close and read. The result must still be false, so the return checks `child > 0` as well as a zero read. Both `waitpid` and `read` retry on EINTR, and stdout is flushed before forking so buffered output is not duplicated. The argv array points into the caller's strings through `const_cast`. That is fine because exec either replaces the image or we exit.

Beyond this file, the header declares the function and includes <vector>. `ofLaunchBrowser` becomes a call with "xdg-open" and the URL, keeping its http:// check. `startPanel` calls it with "qv4l2", "-d" and the device path, and prints the existing hint when it returns false. That lets the video input code drop spawn.h, sys/wait.h, the `environ` declaration and the reaper thread, and include the utils header instead.

The test should pin down four things:
- xdg-open with a local http URL returns true, and the URL reaches the recorded handler.
- A program name that cannot exist returns false.
- An empty argument list returns false.
- Afterwards `countChildren` reports zero, so the double fork still leaves nothing of ours behind.